Publishing the site to the web server currently needs the window; there is no way to do it from a script or scheduled job, unlike building or sending news. Users want a `pagolin --publish [--site DIR]` that uploads whatever changed since the last publish, without opening a window.

Today ParseCommandLine knows two headless modes, --build and --send-news, and treats giving both as a usage error. TRunMode has rmBuild and rmSendNews, and main dispatches to HeadlessBuild or HeadlessSendNews before the application window is created. Publishing is only reachable from the GUI, so I need a third headless mode, rmPublish, alongside the others. main then hands it to a HeadlessPublish that probably still needs writing or checking.

The "both modes" check stops scaling at three. So instead of pairwise tests, I count the three flags and report an error when more than one is set. The header comment changes from "both headless modes" to "two headless modes" so it stays true. The usage string, the help text, and the exit-status wording (1 now also covers a failed publish) need updating too. Tests should cover several cases. --publish alone gives rmPublish. --publish with --site keeps the folder. --publish combined with --build or --send-news gives rmUsageError. --help still wins over all of them.